When a transmitter answers a command with a nonzero response code, the master treats the reply as if it never arrived. It resends until the retries run out and then reports a communication failure. A write-protected or "not implemented" answer therefore looks like a wiring fault. A warning answer is thrown away together with its values. The device status byte from such answers is lost too. Refusals should end the command after one try and say what the transmitter said. Warnings should be accepted and shown to the user. Busy or garbled replies should still be retried.

Right now `ScanResponse` stops as soon as the response code byte is nonzero. It keeps listening, and the engine retries. `DispatchResponse` goes straight to `ParseResponse`. So every nonzero code is handled the same way, as silence. That is only correct for the codes that mean our request arrived garbled, or that the device is busy or running a delayed response. Codes such as 7 or 64 are real answers, and asking again cannot change them. Code 8 is a warning on a command that was carried out. I want the scan to retry only on codes that a classifier puts in the retry class. I also want a new `JudgeReply(statusAt)` step after the frame is dispatched. It is handed the status offset for a short or long frame, refuses a frame with fewer than two status bytes, and sorts the code into one of three results. A refusal records the device status and takes the frame without parsing it. A warning or success parses as before, and then records the device status and the kind. The existing timer-side `JudgeReply` gets renamed to `CompleteOrRetry`, because that is what it actually does and the name is now needed for the new step.

The obvious alternative is to widen `CompletionFn` so it carries the kind and code. But that is a raw function pointer used by every page. Changing it would touch all of them just to deliver detail that most callers never look at. So the outcome lives in an `m_outcome` field with a `LastOutcome()` accessor that is valid inside a completion. A refusal still completes with success 0, so existing failure paths keep working. A warning completes with success 1. `m_outcome` is written on the receive thread under `m_rxMutex`, before the complete flag is stored. I am counting on the release/acquire pair on `m_bResponseOK` to publish it to the loop thread. Whether `m_outcome` is reset to kNoAnswer at the start of each transaction still needs a look. Without that reset, a command that times out would report the previous command's kind.

The shell needs matching changes. It should show the device status after each answered command, collect warnings over a whole sequence and show them once at the end, and on a refusal report the refusal text plus the writes the sequence had already taken. The event loop header now lives under `platform/`, so the include changes as well.

The test should run one table through the engine. For codes 7 and 64, I expect one write, success 0, kind kRefused, and the code and command recorded. For code 8, one write, success 1, and kWarning. For parity, busy (32) and delayed-response (34), six writes and kNoAnswer. The test should also check that completion comes at writes times 550, that device status is set only on an answer, and that PV changes only when success is 1.